The tool's command sources have drifted from the project's formatting style. Here there is a stray blank line after the anonymous namespace opening, and a sort call and the help registrar are wrapped across lines although each fits within the line limit. The wanted outcome is that the files match what the formatter produces, so that later real changes are not buried in formatting noise.

The help command's file today has an extra empty line after `namespace {`. The `std::sort` call with its comparator lambda is split over two lines, and the `kHelp` registrar wraps `&Help` onto a line of its own. The other command files show the same drift: declarations wrapped too early, strings broken against the formatter's choices, and includes out of sorted order. The cause is probably hand formatting, or a column limit narrower than the one now configured. Because the fix is a whole-tree reformat, each file should take exactly the formatter's output. I will not hand-tweak any of them.

Nothing about behavior changes. The comparator still sorts by `name`, and the help text, usage string and function pointer passed to `ZidCommandRegistrar` stay the same. Since these are pure formatting changes, no new test is needed. The existing help-output tests should still pass, and rerunning the formatter over the tree should report no further differences.